Several small behaviours of the main window are wrong. In the editor, a key that is a menu entry's shortcut (Ctrl+C, Ctrl+Y and others) does the text control's built-in action instead of the entry's command, so Ctrl+Y is not what the menu says. The toolbar's ink page number and annotation buttons throw the focus into the text even when nothing was inserted. Loading a profile re-reads folders, margin and dictionary settings that only apply at the next start. The Meta-Braille copy entry's object name also needs to be distinct. Menus and focus should behave as labelled.

Today every toolbar button and check box connects its click to Dispara with the flag set, so after any toolbar command the restoring guard calls setFocus on richEdPrincipal. That is right for most buttons, because typing goes on in the text. It is wrong for the ink page number, which should leave the focus where it was, and for the annotation, whose dialog may be cancelled. I will add a per-control field to ControleToolBar, devolveFoco, which I assume defaults to true so every other entry keeps its behaviour. I will set it false for bbtnPagTinta and bbtnAnotacao, capture it in the connect lambdas, and rename Dispara's parameter from daToolBar to devolveFoco, since it now means what it does. The annotation command will report whether PedeAnotacao succeeded. The toolbar binding calls setFocus itself only then, while b_anotClick just runs it and ignores the result.

The shortcut problem comes from Qt's delivery order. The focused QTextEdit-like editor claims keys such as Ctrl+Y or Ctrl+C in ShortcutOverride, so the QAction never fires. Rather than listing keys by hand, I will add EhAtalhoDoMenu. It builds a QKeySequence from the event's keyCombination and returns true when some enabled QAction child has that exact shortcut, skipping key 0 and Key_unknown. The editor's event filter checks it on ShortcutOverride, ignores the event and returns true, so the override is refused and the menu shortcut runs. Disabled actions are skipped on purpose, so a greyed entry leaves the key to the editor.

One catch is the undo tracking. richEdPrincipalKeyDown set soltaDesfazer_ when the key matched QKeySequence::Undo. Once the menu takes the key, the editor never sees a KeyPress for it, so the release logic would miss it. I will pull that logic out into NotaTeclaDoEditor. It also treats the imDesfazer action's own shortcut as an undo key, in case that differs from the platform's. The filter calls it before giving up the key, and KeyDown calls it as before.

The profile loading comment promised that every settings window re-reads. But the folders and programs, the margin, the macro and dictionary files are read at start-up. Re-reading them into formConfigDir's Pastas made that window show values that are not in force. I will keep the program and embosser re-reads and just call CarregaTabelaImpressora for the output code table of the code now in force. That lets me drop the dmcnfdir includes from this file, and I will rewrite both comments to say exactly this.

The Meta-Braille copy entry's object name becomes imCopiarEmMetaBraille. Probably another entry already uses imCopiarEmBraille, which would make lookups by name through Acao ambiguous. Its handler and Ctrl+B stay the same. Anything else that looks the entry up by name still needs a check.

For tests, the shortcut test should now expect Ctrl+C to go through the menu's copy, which writes the program's clipboard (the fake's areaTransferencia), not QApplication's. Undo by key should still work after typing. Worth pinning too: after the annotation button is cancelled the focus stays off the editor, after insertion it is on it, the ink page button never moves it, and loading a profile leaves the folder window's values untouched.